Under a real window manager the favourites menu levels open as ordinary windows. They can end up somewhere other than where the program places them, or behind the main window. A click back on the main window then leaves the cascade open. Menu levels should stay above the window that opens them and close when the user clicks back on it.

Today Form::Show takes only the modal flag. Nothing tells the window manager that a menu level belongs to another window, so it stacks and places the level like any independent toplevel. Showing a window on a mere mouse move also gives it no activation, so clicking the main window never deactivates the cascade. I'll give Show an optional owner Form and set the GTK transient-for hint from it. That keeps owned levels above their owner without inventing a new window style. The favourites code passes frmMain as owner, and OpenFavourites also calls SetFocus on the top level so it takes the activation. While I'm in there, TakeOutControlBox becomes a free function on a Gtk::Window that shares the dialog-frame hints with MakeToolWindow.

A null owner must leave existing shows unchanged. A form already unloaded returns before any owner is set. In the form test, I'll pin that an extra instance shown with an owner reports get_transient_for equal to the owner's window. The menu-bar test now expects frmFavMenu to load and frmMenu to close on hover. A test under a window manager should probably check placement and that a click on main closes the cascade.